The comment that explains feeding a freshly written blob to the running digest sits above the wrong function, where it runs into the comment for the catch-up routine. It also describes old behaviour. It should sit on the feeding function and say accurately what that function does.

Right now two comments are stacked above `catchUp`. The first one describes feeding the blob just written at `position` when it starts where the digest stands, which is what `feedDigest` does. `feedDigest` itself has no comment. Its text is also wrong in two places. It says reading the bytes back later "would hash them a second time". But a blob is only read back when it was not fed, so the real cost of skipping the feed is an extra read, on top of the hashing the blob needs anyway. It also says a place further on is always left to the read-back rather than kept waiting. That no longer holds: a worker can now hold its blob until the digest reaches it, probably through `DigestFeeder`, or else fall back to the read-back.

I am moving the paragraph down to `feedDigest` and rewording it. It will state the return contract plainly: the function returns false when `hashedTo` is not at `offsets[position]`, and the caller then chooses between waiting and the read-back. Nothing here changes behaviour, so there is no test to add. I still need to check that the name `DigestFeeder` matches the waiting helper elsewhere.